The decoder for a dump summary's file-names region gives only a display form of each name. Bytes that are not printable text are rewritten, so the name no longer matches the file the dump library actually opens. To tell which file a name belongs to, a caller must also parse the field label ("hwDataFileName[3]"). I want each named file, and the summary file name, to also carry its exact bytes, plus which kind of file it is and which node-group slot it fills. Tools can then locate the right file without guessing from display text.

Today `slotName` reads the 64-byte slot (`filenames::kNameWidth`), stops at the first NUL, and passes those bytes through `printable`. That escaped string is the only thing stored. `addFile` skips a slot whose name comes back empty, and it records the field label, the name and the optional size beside it. The summary file name goes through the same `slotName`. Nothing keeps the bytes as they stand, and nothing says which of the nine kinds of slot a `NamedFile` came from except the label text.

The problem is that `printable` is meant for showing text, following the same rule as `Record::text`. Once a slot holds any byte it rewrites, the result is no longer a path anyone can open or compare against a directory listing. A caller that wants to read the hardware TOC of node group 3 has two options today. It can parse "hwTocFileName[3]" back into a kind and a number, or it can trust an escaped string. Both are fragile.

I considered switching `name` to the raw bytes. That would quietly change what every display or JSON consumer prints, and those readers want the escaped form. Leaving the decoder alone and having callers re-derive role and index from `field` keeps the parsing scattered and tied to label spelling. So I keep `name` as it is and add fields beside it. `path` holds the untouched bytes. `role` is a small enum covering HwToc, HwData, SpToc, SpData, SysToc, SysData, Mdrt, Mdst and Resource. `index` is the slot index for the four node-group kinds and 0 for everything else. I split the reading into a function that returns the raw bytes up to the first NUL, plus a wrapper that applies `printable`. That way both forms come from one read, and `name` stays exactly what it is now. `addFile` gains role and index parameters, and each of the calls in `decodeFileNames` passes them explicitly. `FileNamesRegion` gets `summaryFilePath` next to `summaryFileName`, and the display name is computed from it.

On edge cases, the empty-slot test now looks at the raw bytes instead of the escaped text. I don't expect `printable` ever to turn non-empty input into an empty string, so which slots are kept should not change, but that is worth a test. A slot with no NUL at all still yields all 64 bytes. Bytes after the first NUL are still ignored in both forms. The resource file still has no recorded size. The enum's default of HwToc in the struct matters only for default-constructed values, and `addFile` always sets the role.

The header comments need to say that `name` is the readable form and `path` is the bytes as they stand. Anything that builds `NamedFile` by aggregate initialisation has to follow the new field order. Any caller that wants to open a file should switch to `path` and `role`/`index`, and those call sites still need a look.

A test should build a record where one node-group slot, say HwData at index 3, holds a byte that `printable` rewrites. It should check that `name` is escaped, that `path` keeps the original byte, that the role is HwData and the index is 3, and that the size is unchanged. It should also check that the system files, MDRT, MDST and resource get index 0 with the right role, that empty slots are still left out, that a full-width name without a NUL keeps all its bytes, and that `summaryFilePath` and `summaryFileName` agree when the name is plain text.